When a PostgreSQL connection opens but one of its session settings (standard_conforming_strings, or statement_timeout when a command timeout is set) is rejected, the caller gets only a fixed message rather than the server's reason. The database also appears to stay open after the failure. Afterwards, asking for the "Data Source" property fails too, so error reports cannot say which server was involved. The failure should carry the real reason, and the data source should stay readable.

Today, after the driver opens a PostgreSQL database, open() runs its SET statements on one QSqlQuery. If either fails, it throws driverFailure with a fixed text such as "standard_conforming_strings could not be set.", so the server's own error is lost. Nothing closes db before the throw, so isOpen() probably still reports true for a connection that open() says failed. I will put the statements in a list and run each on its own query. On failure I capture setting.lastError().text(), trimmed and passed through maskPasswords, as a DatabaseError. I build the Failure before calling finish() and close(), so the error text is read while the query and db are still alive, and then throw it. One loop keeps both settings on the same failure path instead of repeating that cleanup twice. I still need to check whether driverFailure is used elsewhere or can go.

property() calls requireOpen() first, so a failed open hides the data source. I will check the name first, so an unknown name always gives ItemNotFound, even when closed. When open, it returns target.dataSource. When not open, it maps connectionText again against applicationDirPath, which should probably match what open() does. If the text cannot be mapped, it returns an empty string rather than throwing. The header comment needs to say this. Tests should cover a rejected SET: it should report the server's message and leave isOpen() false. They should also cover "Data Source" when closed, for both valid and unparsable text, and ItemNotFound for an unknown name while closed.